Changing display options in Settings should redraw the desktop wallpaper, and switching the wallpaper on should draw it straight away. Today both cases pose as a calendar save. That route may skip the redraw or draw from options the views have not taken yet. The printing commands also need declaring next to the other program-wide entry points.

Today displayApply and otherApply both call env().calendarWritten() to get a wallpaper redraw. That is a notification about the calendar file. It probably lands in wallpaperAfterSave, where print::redrawAfterSave decides from enable and showevents, so a display-only change may not redraw at all. Calling it could also trigger whatever else listens for saves. In displayApply there is a timing problem too: the views take the new options only on message 1131. Redrawing inside the apply would probably draw with the old options.

So I am adding a wallpaperRedraw flag on Program, beside wallpaperAfterLoad and wallpaperAfterSave. displayApply sets it when the options applied and need a refresh. wallpaperTick then draws if the flag is set and w.enable holds at tick time, and clears the flag with the other two. If the wallpaper is switched off before the tick, nothing is drawn. otherApply, where the wallpaper is being switched on, can call redrawWallpaper directly because no view reconfiguration is pending. A test should pin down four things: one redraw on the tick after a display apply with the wallpaper enabled, none when it is disabled, the flag reset afterwards, and an immediate draw on switching it on. Separately, this header gains declarations for the Print dialog, Page Setup and the day, event and selection printing commands, which live in print_commands_win.cpp.